The log tests repeat checks that other tests already make. The HTML log case re-asserts the page head, the red error and blue warning colours and the closing line, even though the engine's own tests and the end-to-end run exercise the HTML log. A small fixture class also exists only to hold one path and one file reader. I want the log tests trimmed to what only they can pin down: that the HTML log turns line feeds and tabs into markup and passes other text through unchanged, with the text-log cases kept as they are. Duplicate checks make every future change to the log's look cost twice.

Right now `LogTest` is a fixture whose only jobs are to remove the temp file in `SetUp`, hold `m_path` under `::testing::TempDir()`, and read the file back in `Written()`. The HTML case writes an error with an embedded line feed, a warning built from a `std::uint32_t` and a string and then committed, and a tab-led message with `<b>&`. It checks the file mid-run, with the note that each commit is on disk at once, and again after the log is destroyed, expecting the closing `</body></html>` line. So one test covers the head, both colour blocks, the markup of tabs and line feeds, flushing, and the closing line.

Most of that probably belongs elsewhere. The clock cleanup test opens `g_engineLog` as an HTML file and has `CleanupClocks` warn about leftover clocks, so the head and the warning colour likely get exercised there. The engine tests and the end-to-end run should cover the rest. I still need to check that something really asserts the error colour and the closing line before I drop them here. I'll leave a short comment at the top of the file saying where those checks live, so nobody adds them back by reflex. What this file alone should own is the escaping rule. A tab becomes four `&nbsp;`, a line feed becomes `<br>`, each message ends in `<br>` and a newline, and `<`, `>` and `&` pass through untouched. Using one message-level write of "\tname <b>&\nnext" pins all of that. Because it is a Message, no colour block appears, so the expected text is just the head plus that one line.

With the fixture gone, I'll turn the path into a namespace-scope `g_path` and `Written()` into a free function. Each `TEST` then starts with `std::remove(g_path.c_str())`, which keeps the tests independent just as `SetUp` did. I'm not inventing a new helper layer, because the other test files are moving the same way, towards fewer fixtures and fewer overlapping cases. `g_path` is built during static initialisation by calling `TempDir()` before gtest has parsed its flags. That is probably fine since it reads the environment, but it is worth watching.

One edge stays implicit. The new HTML test reads the file while the log is still open, so it still relies on a commit reaching the disk at once, though it no longer says so in a message. If the log ever buffered, this test would fail, and that is an acceptable place for it to fail. `Written()` on a missing file returns an empty string, which is what the "nothing before Open" case leans on.

The text-log tests stay as they are apart from switching to `g_path` and the explicit remove. They still pin the "Warning: " and "Error: " prefixes, kept line feeds and tabs, the odd-level fallback, and pending pieces joining the next message. The renamed HTML test should assert exactly the one-line output above, with no tail.